UTF-8 handling is inconsistent across the library. Converting UTF-8 to UTF-16 accepts overlong forms and values above U+10FFFF, while the POSIX file layer rejects both, so the same text can pass in one place and fail in another. Case-insensitive work is also ASCII-only: names like "café" and "CAFÉ" do not compare equal, and a non-ASCII user name is not upper-cased the way clients do it when they compute NTLM hashes, so those users cannot authenticate. Every part of the library should apply the same strict UTF-8 rules and Unicode's simple case mappings.

Today `tb1s_utf8_to_utf16le` runs its own decoder. It picks the sequence length from the lead byte's bit pattern (`(c & 0xE0) == 0xC0` and so on) and never checks that the value needed that many bytes, so `c0 80` becomes U+0000. The existing tests state that overlong forms "decode by value" and that values above U+10FFFF are not checked. Meanwhile the POSIX file layer keeps a private `utf8_ok` that is strict: it accepts only leads C2..DF, E0..EF and F0..F4, checks a minimum value for each length, and rejects anything above 0x10FFFF and any surrogate. Two decoders with different rules means a name can be valid to one layer and not to the other.

I'll move the strict logic into one place. `tb1s_utf8_next` decodes a single sequence and returns its length, or 0 if it is malformed. `tb1s_utf8_valid` walks a whole NUL-terminated string and returns 0 for a null pointer. Both the converter and the fs layer then call these. That beats tightening the converter on its own, which would leave two copies to drift apart again. Because the loop over continuation bytes stops at the first byte whose top bits are not 10, and a NUL fails that test, the decoder never reads past the terminator. I want a test to prove this rather than take it on trust.

Case mapping needs real data. I'll add a table of runs in util/ucase_table.h, one set for folding and one for upper case. Each run has a first code point, a stride, a count and a delta, and `map_runs` finds the right run by binary search. A stride of 2 covers the alternating capital and small letters of Latin Extended-A, and a single entry per run covers ranges such as Deseret. Only simple mappings go in the table. ß keeps its own value because its full mapping would turn one letter into two. İ folds to itself because it folds only in the full and Turkic forms. The Kelvin sign and long s fold to ASCII k and s, and final sigma folds together with Σ and σ.

The case-insensitive compare walks both strings by folded code point. A byte that starts no well-formed sequence has to be ordered somehow, so it stands for 0x110000 plus its value. That puts it above every real code point and keeps it apart from the character an overlong form spells: "a\xc0\xaf" + "b" must not equal "a/b". On pure ASCII the result must match `tb1s_casecmp` exactly, so existing callers see no change there. For NTLM, clients upper-case the user name one UTF-16 unit at a time. The UTF-16 upper-casing therefore leaves surrogate pairs and a trailing odd byte alone, which means a name beyond U+FFFF is hashed as it is. The NTLM hashing should probably switch to this, and I still need to check that call site.

The tests pin down the following. Each decoder input sits in a heap block of exactly its size, so a read past the text trips AddressSanitizer. The boundaries must be right: the first and last value of each length, the values on either side of the surrogates, U+10FFFF, and U+110000. The rejections must hold for overlong forms of two, three and four bytes, for five- and six-byte leads, for FE and FF, for stray continuation bytes, for text that ends inside a sequence, and for a continuation byte of the wrong form. The converter rows change from decoding overlongs to returning -1. The case tests cover fold and upper for each of the cases above. The compare tests check both argument orders and a null argument.

The fs layer needs a new include of the text header in place of its local helper. Its realpath output check moves to the shared function too.